The tournament file holds only one round-robin cycle. A tournament where pairs meet two, three or four times, or whose first cycle has its last two rounds swapped, cannot be saved and reopened with its later cycles intact. The file should carry the extra cycles and the reverse setting, and older readers must still read the first cycle. When that extra part is damaged, the program should refuse the file and tell the director why, rather than load half a tournament.

Today the header declares only the player-block format: readTournamentFile, writeTournamentFile and the ItemReader. Whatever a tournament holds beyond one cycle has no home in the file. I'll append an optional tail after the last player block rather than widening the player blocks. A reader that stops after the blocks still gets cycle 1, and a one-cycle tournament writes nothing extra, so its file stays as it is now. The tail opens with a versioned marker line, holds CYCLES, REVERSE and one RESULTS section per cycle from 2 to C with N(N−1) result lines, and closes with an END line that counts the lines in between. The count lets a truncated or padded tail be caught. The write side skips everything when needed() is false, meaning cycles is 1.

Reading has to be strict. Numbers are whole digit runs within their bounds, sections come in order, and each result text must be one of the six game states. Every pair must also mirror correctly within its cycle. A failure returns a readable reason, and the window then refuses the whole file instead of showing a partial table. The tournament model has to take per-cycle cells and records, and probably the step values for cycles and reverse as well. Tests should cover a round trip for 2 to 4 cycles, no tail written for one cycle, a missing marker read as one cycle, and rejection of a wrong count, an out-of-range number, an unknown result text and unmirrored pairs.